A window whose browser child has died still sends its operations to whatever browser process runs now. Once a later window starts a fresh child, the old window's scripts and commands go to that new child, which never knew the window. They can wait there, or reach a page they should not touch. Separately, a script sent on one thread while another thread closes its window can end with no answer or with two. I want a script on a window whose child has ended to fail at once with "No browser process runs the window's page", and the new child must be left alone. A script racing the close of its window must get exactly one onJavaScriptReturn.

Right now executeJS, send and closeTree all ask the manager for browserProcess(), which is whichever child runs at that moment. After the old window's child exits (the "!exit 3" case) and a second window starts a fresh one, the old window gets the fresh process. Its script is then registered as waiting there and its commands are written to a child that has never heard of its id. The comment in send even relies on the browser ignoring unknown ids. That lets the script hang and mixes two windows' traffic. The fix is to have each window use the process it registered in, held in registeredIn_ as a weak reference, and to check hasEnded() on it. If that process is gone or has ended, the call is dropped, and a script fails on the spot. I prefer this to keeping the global lookup and checking window ids against the new child. That check would still send the message and would still make the script wait for a reply the new child cannot give.

For the race, closeTree fails pending scripts before sending "close", but a script that arrives between that step and the window's release can slip in afterwards. It would then be answered twice or never. Instead of only failing the scripts already waiting, the window's script slot should be closed, so that any later executeJS on it fails immediately. That is why the call becomes closeScripts. releaseWindow probably also needs the window object, so that an object that never held the id cannot release someone else's.

The tests should check four things. The old window's single answer is exactly the error text. The old window's id has no new entries in the child log. hasBrowserProcess() stays true. The fresh window still answers "!answer alive". The race test runs 20 rounds with a keeper window, so the child survives between rounds. It starts the close and the script together on two threads, then asserts that there is at least one and exactly one onJavaScriptReturn.